The deck fuzz harness only checks whether the range has too many intervals. It misses the per-interval point limits: too many points, too few points, and too many kernel-study points. Those are checks a real spectral run would stop on. The harness should reject decks on the same range limits the run applies, with the path not yet known. It also has to keep compiling against the simplified deck fields for the output prefix and the line list path.

The harness reads and finishes a deck and composes table names from d.outpath and d.outpath_p. It counts records through d.line_list_path(), then calls interval_count and stops with kTooManyIntervals. The points checks sit inside run_spectra's interval loop as a file-local check_points, so the harness can't reach them. I'm moving the interval splitting into interval_grids and exporting check_interval_points, so the harness and a deck checker share one definition instead of each keeping a copy of the loop. In the harness I loop over interval_grids(d) and pass nseg 0, because no path exists yet. With 0, the segment comparison npts <= nseg never trips for npts of 1 or more, so only the deck's own answers count. kTooManyIntervals is still raised, now from inside interval_grids.

The prefix is now already resolved, so compose_names takes only d.outpath, and the line list is d.linefile. The harness has to follow both. A test should pin down that a reversed or empty range stops with kTooFewPoints. It should also check that a weighting-function study collapses to one interval, and that interval_grids is still the source of kTooManyIntervals.